The cheat dialog test that checks a raw cheat entered through the editing dialog passes the dialog's accept/reject result, an integer, to the code formatter instead of the cheat the dialog built. It should verify that the accepted cheat's codes come out as "0075-01;0076-02".

In EditingDialogsRefuseBadInputWithTheirMessages, after par.accept() the test checks that par.result() is QDialog::Accepted and that par.cheat().kind is kCheatRaw. The next check then hands par.result() to FormatCheatCodes. That is the dialog's result code, not a CheatEntry. It is not clear how this builds at all; perhaps some conversion accepts it. Either way, it never checks the codes that were typed in. The fix is to pass par.cheat(), the same object the kind check already reads, and expect "0075-01;0076-02". That pins down the formatted codes of the edited entry and not something unrelated.

I am also adding the QListWidget and QPushButton includes. Tests in this file probably need them to drive list and button widgets in the cheat dialogs. The found-cheat parsing and tree reload code are changing too, so those dialog-level tests probably still need a look.